When a head memory download fails because the head answers nothing at all, not even for its pointer, the polls still back off and leave the work to the live readings. Those readings fail the same way, so nothing is gained. Only a download that fails while reading records, from a head that answers but whose memory does not, should push back the next download. Otherwise the next poll should try the download again.

Today HeadMemoryKeeper::DownloadStarts records m_downloadStarted, and DownloadFailed always counts a failure and sets m_noDownloadBefore. The wait is the time since the start, clamped to kLongestWaitForDownload and doubled for each further failure in a row after the first. A head that is silent also trips this backoff, yet the readings cannot reach it either. The start of the download is the wrong mark. The one that matters is when the head has answered for its pointer and the records are being asked for. I replace m_downloadStarted with an optional m_recordsAskedFrom. DownloadStarts resets it, and a new DownloadReadsRecords sets it. The downloader calls that after planning its ranges, just before readRanges.

DownloadFailed still marks the memory unread. When m_recordsAskedFrom is empty it returns before it touches m_failedDownloads or m_noDownloadBefore. I do not add a separate flag because the optional holds both the flag and the timestamp. The existing backoff test must now call DownloadReadsRecords in its failAfter helper. A new case checks that a start followed by a failure with no record read leaves the next poll as a download, "D".